The Show Frequencies In Passband window can be shrunk down to a tiny 64 by 64 box, which hides its input fields and the range line. When it is enlarged, the frequency list only grows taller and never wider, leaving empty space on the right. The window also ignores Escape and Ctrl+W, unlike the other windows. It should refuse to shrink below its usable content, stretch the list both ways, and close with either key.

Right now the constructor sets a fixed minimum of 64 by 64 before any controls exist. The list is added to the anchors with lock::Left | lock::Top | lock::Bottom, so it follows the bottom edge but keeps its design width. To fix the width, I'll lock the list on all sides with lock::All. For the minimum size, a fixed pixel number would be wrong with a larger desktop font, because the design coordinates are scaled. So I'll set the minimum at the end of CreateControls, once the anchors know the controls. For width I'll use a->minimumWidth(). For height I'll pass a design rectangle of height kMinimumHeight through anchors::placed on the client and take its height, so it scales the same way the layout does. I'll set kMinimumHeight in the header to 220, enough for the fields, the range and about six rows. Since this window has no menu bar and client is the window itself, no bar height needs adding.

For closing, I'll hook closekeys::closeOnCtrlW and closeOnEscape after CreateControls. This window is the same pattern as the Set Frequencies window, so that one should get the same treatment. A test should check that the minimum height grows with designScale, that the window can't go below the controls' width, that resizing wider widens Listbox1, and that both keys close the window. WA_DeleteOnClose then deletes it.